The hint window and the picture-reading window each work out by hand the rectangle of the main window's 15x15 board that they must not cover. The same arithmetic appears twice and could drift apart. The board layout should own that rectangle so both windows keep the same area clear.

Right now frmHint and frmPictureRead each build a keepClear rectangle for setBeside. The left edge is CellLeft(1) and the top is CellTop(1). The width is kBoardRight minus CellLeft(1) and the height is kBoardBottom minus CellTop(1). Both copies are identical now, but nothing ties them together. If the board's geometry changed, each form would need editing and one could easily be missed. The layout header already defines kBoardRight and kBoardBottom from the cell constants, so the board's bounding rectangle belongs there too, as a constexpr ui::Rect next to them. That means the header needs to include ui/Placement.h. I'm assuming that is where Rect lives, since it has to be usable in a constant expression.

I'm choosing a named constant over a helper function. The rectangle depends only on constants, and the forms just pass it into setBeside's keepClear. Both forms then refer to it directly and drop their local namespace alias. Any other window placed beside frmAllGamen probably should use the same constant, and I should search for other copies of this arithmetic. A test should check that the rectangle's left and top match cell 1 and that its right and bottom edges equal kBoardRight and kBoardBottom.